The FFT stage routines move butterfly results by assigning whole Row objects at once, in FirstStage when writing to the work buffer and in LastStagesIntoPlace when gathering chunks. That whole-object assignment gets in the way of how Row is meant to be used, so these copies should work without it while producing bit-identical FFT output.

FirstStage loads four rows from z, runs RowButterfly with tw[b], then stores x0..x3 into w at offsets b, b+t, b+2t and b+3t through plain Row assignment. LastStagesIntoPlace fills a local x[4][4] by assigning chunk[b] into x[i][b] before its own butterfly. Both places depend on Row's copy assignment. That is probably a problem because of how Row's re and im members are typed or aligned, or because Row's assignment is being restricted elsewhere. I can't be sure which from these two functions alone, so the Row definition and any other whole-Row copies in the file still need a look.

Rather than add or change an assignment operator on Row, I copy re and im one at a time at each store. For FirstStage I put the four destination pointers and four source pointers in small arrays and loop over them, so the strides stay in one place. I keep the offsets and the butterfly order unchanged, so the result is just a member-wise copy. A test should compare a full transform against known reference output for several N to confirm nothing changed numerically.